A new user who opens the program on an empty folder has only one choice: set up their own business. They cannot look around a populated program first. We want the first-start welcome to also offer to explore a sample business. Whenever the sample is the folder that is open, the program should say so clearly, so nobody mistakes made-up lawn and garden records for their own data.

Today the splash screen builds a "Welcome to" group box, m_welcome, holding explanatory lines and a logo pointer. A note about the folder can appear above it, and showWelcome and hideWelcome toggle the group. Nothing there starts anything besides continuing or clicking a logo.

I'll put an "Explore a sample business" button inside the welcome group, so it only appears when the welcome does. Its click goes out as a new sampleRequested signal rather than doing the work here. Program decides what exploring means: copying the shipped sample to a folder of its own and starting a fresh program on it. That keeps the splash screen free of file handling. I'm also adding a bold label that starts hidden and is shown by a showSample method. The splash screen can't know what folder is open, so Program calls the method when the store is the sample. Its wording should match the note the startup menu shows, so both screens say the same thing.

The test should click the button after Continue and check that a launch was requested with --data and a copied folder, and that the user's folder stayed untouched. Opening the sample itself should show lblSample on the splash, and window titles should carry the " - Sample business" suffix.